Posting a callable to the Qt event loop from a worker thread takes several hand-written steps at every call site: the hand-off lock, the wrapper, and the queued invoke. Some sites skip the lock. Every site should post work the same way, with one short call.

In ThumbnailLoader::load, the worker thread finishes decoding and then takes quilkit::queuedHandOffLock(). It wraps the delivery lambda in QueuedHandOffCall and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The comment relies on Qt dropping the call when the loader is gone, and on deliver() dropping it when the job is gone. The same sequence is copied in QuilGuiExecutor::post, in the converter view model and in the feedback sheet. The language state and the app menu controller call invokeMethod directly, without the lock or the wrapper. So the pattern is both repeated and inconsistent.

I'll route all of these through one quilkit::invokeQueued(target, callable) helper in QuilKit/Design. That way the lock and the wrapper live in one place, and the raw call sites pick them up too. The captured values stay as they are: this, job, ticket and image. The <QMetaObject> include goes away here. Whether this file still needs the QuilQueuedHandOff header needs a look.

A test should check three things. Delivery runs on the receiver's thread. Nothing runs once the receiver is destroyed before the event loop handles the call. The thumbnail still reaches deliver() for a live job.